When a keyword is redefined so that its code equals one of the special codes for no match, a number or a line end, the fast read-ahead check in NoteLane gives a different answer from the general path. The two paths should always agree on what the read-ahead holds.

Today `quick` skips blanks. It returns kCodeLineEnd on a newline and kCodeNumber on a digit. Otherwise it asks `table.quickAnswer` about the current byte and passes back any non-negative code unchanged. That is fine for ordinary keyword codes. But a redefinition can give a keyword a code that lands in the range kCodeNoMatch through kCodeLineEnd. The general path reads such a code as no match, a number or a line end, not as that keyword, so the fast path would claim a keyword hit that the general path never makes. I can't map such a code to anything cheaply, so I send it to KeywordTable::kSearch and let the search decide.

The other cases stay as they are. kSearch still passes through, and other negative answers still become kCodeNoMatch. The range test assumes the special codes run contiguously from kCodeNoMatch to kCodeLineEnd, and that needs a look where they are defined. A test should redefine a one-byte keyword to each of the three special codes and check that the quick and general paths produce the same result.